Decoding a streamed chat response spends too much time on object keys. Every member of every chunk goes through the general string reader, even though keys are almost always short plain ASCII with no escapes. Matching each key against the few field names the decoders look for also costs a function call per comparison. With many small chunks per response, this overhead shows up in the hot path. Key handling in the JSON cursor and in the chunk decoders should be cheaper, and decoded results must stay exactly the same.

Today `Cursor::Members` reads every key through `String(scratch)`. That path handles escapes and UTF-8 repair in general, and it is a call per key. Then each decoder lambda compares the key with `==` against several literals. Inside these large functions the compiler probably turns each `==` into an out-of-line call, so one chunk pays for a string-reader call plus a handful of comparison calls per member. Nearly all keys are plain ASCII like "message" or "eval_count".

I'll add a forced-inline fast path in `Members`. Starting just past the opening quote, it scans for the closing quote. If every byte before the quote is at least 0x20, is not a backslash, and is below 0x80, it returns a view straight into the input and moves `i_` past the quote. Otherwise it returns false with the cursor unmoved, and the existing `String` call handles the key. It also returns false if the input ends with no closing quote. So escaped keys, control characters, non-ASCII keys and cut-short text all take the old path, with the same results and the same error positions. Reusing `String` for the fallback avoids duplicating its validation.

For comparisons I'll add `KeyIs`, a template over the literal's array size that checks the length and then does `__builtin_memcmp` inline. The decoders switch to it for every key test, including the nested message, tool_calls and function lambdas. Tests should cover plain keys, keys with escapes such as `\u` forms that decode to a wanted name, non-ASCII keys, and a key that has no closing quote before the text ends.